The certificate window can only draw its fields into its own on-screen memory page, at the page's preview scale. We want the same field text drawn onto other targets too, such as a PDF file or a printer. There it should be drawn at the target's own scale and kept as real, searchable text rather than a picture of the preview. The items must come out in the same order, fonts and positions as on screen. The on-screen preview has to keep working exactly as now, including its tracking of which area the next record's page must clear.

Today DrawPage does everything in one place. It optionally fills the background, sets transparent background mode, enables bounds collection, and then loops over the print set's items up to the smaller of GetItemCount() and m_arrItemTokens.size(). For each item it maps m_rectPaper through PaperToPage, creates the item font from the rect height, and calls CLineRule::DrawTokens on m_pMemDC. Finally it reads the collected bounds into m_rectText and unions them into m_rectChanged. PaperToPage is a const member that always uses m_dPageScale. So the item drawing is bound both to the memory DC and to the preview scale, and nothing else can reuse it.

I will move the item loop into a DrawItems(CDC*, double dScale) member. DrawPage keeps the bounds bookkeeping around it and calls DrawItems(m_pMemDC, m_dPageScale). That leaves the screen path's behaviour the same. PaperToPage takes the scale as a parameter and no longer reads the member, so the lambda captures dScale instead of this. A document-output caller can then pass its own DC and its own paper-to-device factor. The CDC layer is gaining a painter mode that forwards TextOut, FillRect and blits to a QPainter on a PDF or printer device, so a DC built that way can be handed straight to DrawItems. I prefer this over drawing into the memory bitmap and blitting it out, because blitting would turn text into pixels at preview resolution.

SetBkMode(TRANSPARENT) moves into DrawItems, because a fresh document DC would not have it set and PaintText fills an opaque background. DrawItems also returns early when m_pPrintSet is null. An outside caller might invoke it before a set is loaded, which DrawPage's own flow probably guards against but a new caller might not. The bounds calls stay in DrawPage only. A painter DC has no image target, so bounds there mean nothing, and the comment at SetBoundsRect should say that these bounds are what the next record must clear. The header needs the new declaration, and PaperToPage's signature changes. Since it no longer reads any member, it could become static. Any other callers of PaperToPage still need a look so they pass m_dPageScale.

A test should pin down that the preview page renders pixel-identically and m_rectText is unchanged for a sample record. It should also check that DrawItems on a painter-backed DC at a different scale places each item at m_rectPaper times that scale and emits real text. The same should hold when the token array is shorter than the item count.